The update check misreads the server's version page when it is saved with a byte-order mark or in UTF-16, so a real newer version gets no answer. The body should be read as text the way the framework reads text streams, on every platform.

Right now versionFromReply walks the raw bytes of reply.body. It trims ASCII white space and then requires the rest to be digits separated by dots. A UTF-8 byte-order mark in front of "1.0.3" is not white space and not a digit, so the reply counts as naming no version. A UTF-16 page fails completely, because of its interleaved zero bytes. I'll add a shared decoding step, replyBodyText, declared in the header so every platform's request uses the same one. It hands the bytes to juce::String::createStringFromData. That call already detects both UTF-16 marks, drops a UTF-8 mark, and treats bytes that are not UTF-8 as Windows-1252. Doing it this way means I don't hand-roll a BOM check inside the trimming loop. versionFromReply then trims and validates the decoded text converted back to std::string. That conversion is UTF-8, so the digit check still rejects anything that isn't ASCII.

There are a few edge cases. An empty body, or one longer than int can hold, decodes to empty. A mark on its own gives no version. A second mark stays in the text and is rejected. A trailing é (0xE9) becomes a non-digit and is rejected too. The tests should cover a UTF-8 mark with and without surrounding white space, little- and big-endian UTF-16, those rejections, and one full request that serves a UTF-16 page.